The extra database options (QHQ_DB_OPTIONS) only work as "key=value" pairs split by semicolons. Blank-separated pairs, quoted values such as options='-c search_path=public', and overriding defaults like application_name do not reliably reach the connection. They should follow libpq's usual connection-string rules.

Today PgPool::open splits m_config.dbOptions on ';', cuts each item at the first '=', trims it, and appends the pair to a keyword array for PQconnectStartParams. An "options" key is glued onto the DateStyle setting. So a string like "connect_timeout=5 options='-c search_path=public'" becomes a single connect_timeout value with a blank and a quoted tail in it. Quotes are never stripped, and blanks never separate anything. My own home-made parser is the problem.

Rather than make that parser smarter, I will let libpq parse everything. I will build a conninfo string from the defaults, quoting each value and escaping quotes and backslashes, then append the extra options with ';' turned into a blank and call PQconnectStart. Later keywords win in libpq, so user settings override defaults. One side effect needs a look: a user "options" now replaces the DateStyle default instead of adding to it. A ';' inside a quoted user value also becomes a blank. The test harness needs a dbOptions field passed as QHQ_DB_OPTIONS. The test should mix both separators and a quoted value, then check that application_name and search_path come back as set.